A struct editor's number field can be left holding a value its element cannot take. This happens when the program moves the focus away, for example when a box opens over the field. OK, a save or a close then goes ahead anyway. Instead, these actions should refuse such a value, name the field's range, and put the focus back on the field. Values wider than 32 bits should also pass through intact.

Today StructEditor::OnOk only checks parentEditor before ending the modal, emitting changed and closing. The field checks live in its FocusLost, which fires for every focus loss. The range check is moving to the user's own moves only, a click or a tab. So when the program moves the focus, the field keeps its text, and nothing stops OK from committing. I am gating OnOk on a new FinishEditing on the editor. It refuses a pending field, shows its stored value, refocuses it with a message, and returns false, so OK just returns. TagEdit's save and close paths call the same hook, so every exit goes through one check instead of each caller checking the field itself.

WriteValue widens to s64. A field's value is the element plus its chain of lower bounds, summed in 64 bits, and an s32 parameter would wrap it before WriteScopedValue sees it. The WriteScopedValue signature probably needs the same widening, which still needs a look.

Tests should cover three cases. An out-of-range value left by a programmatic focus move makes OK do nothing and refocuses the field. A valid field still closes with changed emitted. A 64-bit sum stores without wrapping.